The snapshot test builder describes the buffer it produces with a type called `Spec`, and every test and the fuzz-seed writer use it. The name reads like the parser's format specification. In fact it is a description of one concrete buffer, and often a deliberately broken one: a wrong magic, a truncated region, an offset that wraps. Readers of the malformed-snapshot tests keep mistaking "the spec" for "what the format requires". Rename the type and its helpers throughout so the name says what it is. Test behaviour, expected error messages and generated seeds must not change.

Today the builder header defines a `Spec` struct holding the page size, the per-category `Category` records, and every word the parser checks: `header_word`, `magic`, `desc_locator_word`, `desc_locator_length`, `dataset_locator_word`, the region sizes and the paddings. `build` turns one into a `Built` with the bytes and the offsets it chose. The malformed-snapshot tests start from `small_spec()`, which gives every category two ids and two instances. They go through `built_from` or `built_knowing_layout` to alter one field and expect a specific exit code and message. The valid-snapshot tests and the seed writer use `full_spec()` and `mixed_spec()` in the same way.

The trouble is only the name. A test that sets `s.magic ^= 0x100` on a `Spec` and expects "invalid header TLV magic or tag" reads as if the spec itself were wrong. What the struct really holds is the shape of one buffer to lay out, right or wrong. I'm renaming the type to `Shape` and the helpers to `small_shape`, `full_shape` and `mixed_shape`, and I'm using `shape` for local variables and parameters. A single name across the builder, the valid tests, the malformed tests and the seed generator means nobody has to translate between them.

I could keep `Spec` and add a comment. Or I could add a `Shape` alias next to it and migrate slowly. A comment doesn't help at the call sites where the confusion happens. An alias leaves two names for one thing, which is worse than either name alone. The type only lives in test code I control, so a full rename in one pass is cheap. The lambdas in the case table keep their short parameter `s`. They are one-liners and `s` is clear there.

Nothing about layout changes. `build` still writes the 64-byte prefix and the const region with its uninterpreted page. It then writes the header TLV, the locators and the descriptions, followed by the dyn region with its datasets. Only the parameter it reads from is renamed. The constants in the cases, such as `P + 39`, `P + 119` and `P + 56 + 64 + 79`, depend on that layout, not on the name, so they stay as they are. One side effect is line length. `Shape &s` is a character longer than `Spec &s`, so a few table entries go over the column limit and the formatter rewraps them. The `dataset_locator_word_wrong` lambda's braced body is split across several lines. The `dataset_offset_wraps` entry pushes its exit code and message onto the next line. I'll let the formatter decide those and not hand-tune them.

Beyond this file, the builder header has to change together with the malformed tests, the valid-snapshot tests with their `parse` helper, and the seed writer. Any other file that names `snapshot::Spec` or the old helper names would stop compiling, so I'll search the tree for `Spec` and `_spec(` under the test and fuzz directories. That makes sure nothing is left half-renamed. I'll also check comments that say "spec" while meaning the built buffer.

No new test is needed, since behaviour shouldn't move at all. What pins this down is that every existing case still produces the same exit code and the same stderr text. That covers "buffer too small for snapshot header", the "desc outside const region" lines and "No dataset allocated for category 2", including the case whose record for category 2 is missing. The valid-snapshot tests must still fill every category from `full_shape()`. The seed writer's bytes for `mixed_all`, `mixed_ports` and `mask_zero` should come out unchanged, and comparing those seed files before and after is a cheap check that `build` was not touched in substance.